Every alarm that is recorded opens its alarm list again, and opening a line file to cut off an unfinished last line probably reads the whole file. Long sessions with big files and many alarms get slower the longer they run. Writing alarms should stay cheap however large the files grow. Opening must still cut a torn last line correctly, even when that line is very long or the file has no line break at all.

Right now `AppendAlarm` builds a local `LineFile` on every call. It opens the alarm list, checks `Size()` to decide whether the header line is needed, appends, and lets the file go. Each open cuts the file back to its last finished line, so every alarm pays for that check. I will keep a second `LineFile` member beside `file_` for the alarm list last written to. It gets reopened only when it is closed or its `Path()` no longer matches the path for the current file. `Close()` has to close it too. When `Append` fails I report the failure and close the member, so the next alarm reopens the file and drops any fragment the failed write left behind.

I also want `Open` to read only the end of the file when it looks for the last line break. The tricky case is a last line longer than the part that gets read. The search has to keep going backwards until it finds a break or reaches the start. The test should cover a short torn line, a large file whose last line is torn, a large file that ends cleanly, one long run with no break at all (cut to nothing), and a break right at the start followed by a long run. In every case it should check both `Size()` and the size on disk.